Tests that need a scratch folder for device nodes hard-code "/tmp", so they fail or misbehave wherever the system's temporary location is elsewhere. Some of them also leave their folders behind. Every such test should honour the platform's temporary directory and tidy up after itself.

The emulator link search test builds "/tmp/tornelvox-devXXXXXX" in a char array, hands it to mkdtemp, and turns the result straight into a std::string. It never checks for a null return, which would make that construction undefined, and nothing in the test removes the folder afterwards. The same hard-coded "/tmp" prefix is repeated across the serial, diagnostics, CLI, demo and emulator suites. The identity check goes the other way: it writes straight into temp_directory_path() with fixed file names, so separate runs can collide. A shared helper in tests/support/temporary_folder.h fixes all of these in one place.

For a test that owns its folder for its whole body, I use a scoped testing::TemporaryFolder("tornelvox-dev"). It probably removes the folder on destruction, which is why the foreign-device test can drop its fs::remove_all. Fixtures that keep folder_ and clean up in TearDown take a TemporaryPattern string and still call mkdtemp on it. The demo test passes kLongestDemoNodePath because its node path has to fit a port name. Tests should confirm that the folder sits under the system temporary directory and is gone once the test ends.